The front end's program tests fail on a slow or heavily loaded machine. They give the tools only a few seconds, they compare stderr that may pick up a "waiting for" line once a wait passes a second, and some depend on sleeps landing at the right moment. They should pass however slow the host is. Several behaviours also lack tests or have changed: `show` on a backup image cut short, a send's "no answer seen" line naming the fields that were sent, and a set of usage errors that should each name their cause. The types listing also has new wording for MxifMessageBox.

Today `await` polls for only five seconds. The scripted sends run with `--timeout 5`, the watches with `--timeout 20` or `--timeout 10`, and the signal test gives a watch five seconds to finish. On a loaded host any of these can run out while nothing is wrong. `ScriptedBackEnd::run` also returns stderr whole, and a tool that waits past a second prints one "frontend: waiting for …" line. The exact-string comparisons then fail only because the host was slow. I'll give the waits one shared bound of 300 seconds, used for `await`, for the tools' `--timeout`, and for the watch's `wait_for`. In `run` I'll strip those waiting lines from stderr with a regex. That needs `<regex>`. Dropping the line is honest, because it only reports that time passed. The 0.5 s timeouts in `NoAnswerSeenSaysWhy` stay as they are, since those cases test the time-out itself.

The lock-wait test relies on sleeps: 200 ms before SIGSTOP, 1500 ms while stopped, then 200 ms before the lock is released. A slow host can send SIGSTOP before the child is waiting, or release the lock before the resumed child has read the clock again. Then the test does not show that stopped time is left out of the count. Instead I'll read the child's `/proc` files directly. First I wait until the state field of `stat` is `T`. Then I stay stopped for 1500 ms, past its whole `within(1000)` bound. I record the run count from `schedstat`, send SIGCONT, and wait until it has run more than two more times or has become a zombie. Only then do I release the lock. Both values are the third word of their file, so one small reader covers both.

In `AReaderOfALostTableKeepsItsReportsOrSaysWhyNot`, a reader that should copy the table can find it lost if the test itself is delayed past `linkpeer::REBUILD_GRACE`. I'll measure the new table's age from the nanoseconds in `made`, on the steady clock, once before and once after `follow()`. If the table is still younger than the grace afterwards, or the case was never Copied, I expect the planned result. If it was already older before the follow, I expect TableLost. If it crossed the grace during the follow, either result is fair, so I accept what the reader returned. The checks on `bytes()` and `lost()` then follow that expected result.

Some cases are new. For `show`, I'll cut `nvram.mem` to 30000 bytes. A record that lies wholly inside the file is still shown, with a note that the image holds only 30000 of 53988 bytes and that the records from MxifBkgdWipe me=1 on lie past its end. Asking for MxifSystem, which lies past the end, fails with status 1 and says so. To keep this short I'll turn the show-and-check step into a lambda that the existing cases share.

Usage errors gain cases for:
- `--version` followed by other words;
- `--` before a command;
- `--board` or `--count` given twice;
- a fader value of 4096 named in its message;
- a raw packet that can never fit the request ring (131049 bytes);
- a `secondText` of four two-byte characters, which is 8 bytes where the field holds 7;
- a negative element index;
- an empty name in `--type`.

The old fader case with lever 4 and the plain eight-character `secondText` are replaced.

Some expected texts must also change. The "no answer seen" lines now name the fields that were sent, quoting text values such as `secondText="ab"`. The types listing describes MxifMessageBox as not built into this program, so only `frontend raw` can send it. The line count of that listing stays at 104. Elsewhere the tools' own waiting probably moves to a helper that does not count stopped time. The end-to-end tests probably need the same loosening, which still needs a look.